Installing and playing has no test showing that the launcher works under a group umask (002) or a private one (077). The folders the launcher makes should get their own modes. A game it installs should actually start, which needs a test build whose start file is marked runnable.

The test fixture's serve_build hashes each file and writes a list entry with path, size, md5 and sha256, then serves the file. It has no way to mark any file as executable. A build served this way can be installed, but its start file never arrives runnable, so a test cannot launch the installed game and watch it exit cleanly. The new umask test needs exactly that. It installs a real fake-game binary as bin/game and then plays it offline.

I'm adding a third parameter that says whether the start file is runnable, rather than a per-file flag. One runnable file is all these tests need. I'm treating the first file in the list as the start file. When the caller asks for it, that file's entry gets "exec": true. Existing callers should probably get a default value that leaves their list unchanged, and I still need to check the header. The test should pin down two things: the folder modes stay 0755 under both masks, and the launch ends with code 0.